The field-strength table benchmarks only time P.1546-1 studies. P.1546-6 studies, which read a receiver height, area type and percentage of locations, are never measured. Any slowdown in the new edition would go unnoticed. We want benchmark cases that fill the table in P.1546-6: one with default inputs and one with a mixed land/sea path and a non-default receiver.

The benchmark file already times FillTable over several StudyEntries setups, such as the mixed path at 5 % time. All of them leave cmbEdition at its default of 0, so every case runs P.1546-1. The P.1546-6 inputs on StudyEntries are cmbEdition, edtHeffWanted, edtHeffInterferer, edtRxHeight, cmbRxArea, edtR2, edtLocationsWanted and edtLocationsInterferer. A P.1546-1 study ignores them, so the existing cases never exercise that code. I'll add two cases in the same style. The first sets only cmbEdition to 1 and gives the first-start table in P.1546-6. The second reuses the coastal path from above: tropo time 5 %, sea from 30 to 120 km, rdgSeaType 1. It adds an urban receiver (cmbRxArea 2 in kRxAreaItems) at 1.5 m and 90 % locations for the wanted station.

I set values through the entries rather than StudyParameters, so the cost of parsing and deriving stays inside the timing, as in the other cases. I leave edtR2 and the Heff fields empty, so the defaults for the area and for Hant apply. Both benchmarks report in microseconds, like their neighbours.